Overlapping or interrupted long-text writes need stronger tests. Two computers with separate state folders can write long messages to the same scale at overlapping times, and nothing checks that a write reporting success (exit 0) left all of its messages on the scale. After a write is killed part-way, the test only checks that the next changed write eventually succeeds. A next write that crawls, or hangs, would still pass. It also misses kills at some key points, and it never tries a full write straight after a kill. Wanted: no silently wrong successes, and recovery within a bounded time.

The killed-write test first clears the scale and writes 300 messages marked "Before". It then kills a writer while that writer waits on a late answer to the Nth request of a given command: 122 for block reads, 121 for chain blocks, 115 for message records. Next it writes message 1 as "One", checks that every other message is whole (either "Before" or "Killed"), writes all 300 as "After" and checks them. Nothing measures how long that recovery takes. A next write that rereads or rewrites far more than it should still passes. A writer stuck in a loop hangs the whole suite. The check for whole messages also runs only after the "One" write, so it mixes what the kill left behind with what the next write did.

With stamps now carrying the blocks their write claims, the killed writer's record probably counts blocks it had begun to fill. That can also leave chains on the scale that no record points at. The next write must still find room, and find it at normal cost. A fixed millisecond limit would be fragile across machines. So I time a clean changed write of all 300 in the same run and allow each later row at most twice that. All timed writes run with a reply delay of 1 ms, so their time is mostly the exchanges with the scale, not machine noise. A helper starts the writer, polls waitpid, kills it with SIGKILL past the deadline, adds a failure and returns -1 ms. The caller then asserts a positive time, so a timed-out row fails cleanly instead of hanging.

I add kill points at the 500th block read and at the end of round 1's chains. Round 1 takes the 403 blocks the old texts leave free: 201 two-block chains after the stamp write, so the 121 occurrence is 1 + 2·201. A new per-point flag, oneFirst, says whether the single-message write of message 1 runs before the write of all 300. Both new points run with it and without it, since a full write right after a kill is a separate path. The whole-message check now comes right after the kill, covers all 300 messages, and accepts "Before" or "Killed" for each. When the single write runs, I read message 1 back as "One" before the full write.

The new concurrency test gives computer B its own copy of the registry hive, with the state folder path replaced by a second folder using the same 02770 permissions. A writes a changed update of 300 messages. B writes 60 messages numbered from 301, starting anywhere from 0 to 3000 ms after A, which covers A's first packets through its last check. Exit code 2 aborts the test. Otherwise I read everything back. A writer that ended 0 but is missing any of its messages is a failure. If either writer ended 0, the read itself must succeed.

Setup and read-back need a reply delay of 0, so I reset the delay before clearing the scale in each row. I also reset it before reading after timed writes. The counts of rows where both writers ended 0, and of wrong successes, go into RecordProperty, along with each row's writer output, so the spread is visible even when every row passes.

Alongside this, the reuse test's expected log line becomes "message(s) of this write were erased or written over from another computer", matching wider detection. A cursor test pins that a stamp read back covers every claimed block, even when claims are merged to fit.